The worked example in CalculateRectifier's comment in rectifier.h is not checked by any test. If the calculation, the formatting or the example itself changes, the two can drift apart without anyone noticing. The test should run exactly that example: its entries on otherwise blank fields, the same scheme and mode, and Rtr not entered. It should then check the writes in order, with their texts, and that the error label ends hidden.

The failure cases are also listed twice, in two tables with the same setups and messages. Each case should appear once and carry all its expectations.

The closest test today is WorkedExampleOnTheInitialEntries. It runs on the fake's initial entries, not on the documented example, so the comment in rectifier.h is checked by nothing. I want a test that copies that example exactly. It starts from a fresh FakeRectifierView and blanks every field in kRectifierFields, so that nothing depends on the fake's default texts. It then applies only U0 = 12, I0 = 1, Kp0 = 0,1, F = 50 and DUpr = 1,0, with scheme 2, mode 1 and rtrEntered false, and runs once. The test needs a comment saying that the test and the header comment must change together.

I will not compare `fresh.writes()`, which in the failure table only lists the names written. Instead I filter the log down to everything that is not a Read and compare that with a full list of events. The list holds the twelve writes from EditRtr "0,84" to EditUobr "15,6", each with its text, and then a HideError. This pins the order, the decimal-comma formatting and the fact that the label is hidden after a clean run. All in one comparison, it reads like the comment. Texts alone hide the precision, so I also check the stored quantities. Rn is near 11.999988, Rsum near 4.8399952 and A near 0.64533333, each with a tight tolerance, and H is exactly 968. These numbers come from the example, not from running the code on both sides. That matters because the random-use test now says plainly that it cannot catch arithmetic.

The second problem is duplication. FailuresAndWhatWasWrittenBeforeThem lists each failure's setup, message and the names written before the fault. FailedRunsShowTheResultsWrittenBeforeTheFault repeats seven of those setups and messages to check the texts the fields show. Those are "A above 2", "A below 0.005", "U0 zero", "U0 and DUpr zero", "U0 negative", "Rtr and DUpr zero" and "F zero". A setup edited in one table and not the other would quietly test different runs.

I will fold them together. FailureCase gets a `Texts texts = {}` member. It defaults to empty, so the cases that only check writes stay as they are. The loop checks each expected text, tagged with RectifierFieldName so a mismatch names its field. The second test's remaining checks, the message and the visible label, are already in the first loop, so deleting that test loses nothing. The comment above the struct should now say that the texts cover both written fields and untouched ones. The note about the curve fits turning back below A = 0.005 and giving negative currents moves along with its case.

Some edge cases are worth keeping exact. "U0 zero" and "U0 and DUpr zero" expect Edit1 to still read "Edit1". The fault comes before that write, so a field the run never reached keeps its old text. In "Rtr and DUpr zero", Rtr was entered, so its writes exclude Rtr, yet Rtr still shows "0". "F zero" expects an empty EditC0, a field outside its first seven writes. "U0 negative" shows negative texts such as "-0,84" written before the invalid operation.

Elsewhere, the behaviour test now derives the fields a run writes from the field roles and the mode, not from a hand-kept list. The random-use test takes its change-handler entries from kRectifierFields. Those fit the same aim of one source of truth, and I need to look at whether they still agree with the new example.